Some lines in this test file, and in several other sources in the project, run past the column width the project's formatter enforces. Examples are the error-description assignment in TakeErrorObject, the DllRegisterServer lookup in the COM environment setup, and the global environment registration. Rewrap them so a format check passes cleanly. Behaviour must not change, and later diffs should not carry unrelated reflow.

Today the file works as intended. TakeErrorObject pulls source, description and GUID out of the error info object. ComEnvironment initialises COM, loads the DLL, calls DllRegisterServer and then frees it. kEnvironment registers that environment with gtest. Three statements are simply too wide: the single-line `if` that assigns `e.description`, the nested `reinterpret_cast` of GetProcAddress's result, and the `AddGlobalTestEnvironment` initializer. They probably predate a narrower column limit, which likely sits near 100 judging by where the wrapped lines break, since the same kind of reflow is happening in the module tests, the object's OLE methods, the registration code and the registry helpers.

I am only breaking lines the way the formatter would. The `if` body moves to its own indented line without braces, matching the unbraced single-statement style already used for the source assignment just above it. The cast chain breaks after the outer opening parenthesis. The initializer continues on the next line with a four-space hanging indent. I considered introducing helper typedefs or a GetProc wrapper to shorten the casts, but that goes beyond formatting and would mix refactoring into a whitespace-only change. No test needs to change. The suite should build and pass exactly as before, and a formatter check over the tree should report nothing.